The editor window repaints more rows than it needs to. Scrolling down by one row also redraws the partly shown row cut off at the bottom edge. Typing one character redraws three rows: its own row, the row the stored block takes in with it, and the row above whose colouring state was counted. Neither of the extra rows changed. A scroll by one row should paint exactly one row, and a typed character should paint only its own row. The result must still look exactly like a full repaint.

Today the paint test accepts whatever the plans produce. For a one-row scroll it expects 1 plus one more when the client height below textTop is not a whole number of rowHeight, because the cut-off bottom row comes into view and gets painted. For a typed character it expects 3 rows. The edit plan paints from the block's first row down to first plus inserted plus the changed states beyond them. That counts rows whose text and state came out unchanged, and it also treats reaching the end as a reason to repaint the end mark and numbers.

The fix belongs in the layout and the edit plan, and the test needs to change to match. The layout should stop drawing a row cut by the bottom edge, which gives it a count of shown rows and a bottom for the row area. Scroll pixels then stay within that bottom, so one newly uncovered row is all that needs painting. The edit plan should skip the rows the change kept at the start and end of the block, stop at the row where the states stopped changing, and move the end mark only when the text's end really changed. One exception is a wrapped row above the block that shares its first row; that row still has to repaint. I prefer this to simply clipping the paint, because the plan itself should state the true set of rows.

In the test, the partial-row case must actually be exercised. So I assert that the height leaves a remainder, with a message saying a row would be cut at the bottom, and then expect exactly 1 row for the scroll. The typed character expects 1. The other edits keep checking that the window matches a full repaint.